When a projection has been taken to the main window with Take to Main, the cursor read-out still reads the screen as if it showed the native scene. The longitude, latitude, line and column it gives are therefore wrong. Over a taken projection, the read-out should give the true place under the cursor, taken from the remapped grid.

Today `readtem` always turns the screen position into a cell of the native picture and navigates from there. After Take to Main the main window holds the remapped grid instead, so the cell is no longer a scene line and column. `RemapResult` keeps the grid's extents and steps. It does not record whether the grid is polar or plate carrée, nor the polar centre, so a grid cell cannot be turned back into a place. I'll add `polar`, `plateCarree`, `lon0` and `lat0` to it, filled in `remap` from the projection setup. I'll also declare a `gridPlace(projected, row, col)` that inverts a cell with `merc_inv` or `polar_inv`. It returns an optional, because the polar inverse can have no point at the centre on the far side of the pole.

Two orientation details need care. The polar grid is stored turned by half a turn, so `gridPlace` reads it from `lastRow - row` and `lastCol - col`. Take to Main probably lays the cells west to the left, so the read-out mirrors the column within the laid-out width, the smallest of the geometry width, `lastCol + 1` and `kRasterCols`. The zoom is still undone first. No count is given there. Line and column come from `geoToVisIr` only when the place falls on the disk. `Viewer` passes `&remapped` only when `prodnr == 7`. Tests should pin a corner cell's place for both a Mercator grid and a polar grid. They should also check that the polar centre yields nothing.